Picture downloads in the description pass ignore the endpoint configuration carried by the worker's context. Instead they follow process-wide endpoint state. Each worker should use the endpoints it was given, so runs stay isolated and tests can route every host to a local server without touching global state.

In the description pass, every call to net::plainDownload takes only the address and the cancel flag. That covers the first download used to detect the picture type, the retry download, and the fetch of the description text. Where the host resolves to is left to whatever default plainDownload applies, probably the active-endpoints global that the test currently sets and clears in SetUp and TearDown. The context now carries an endpoints pointer, so I pass m_context.endpoints through. For that I fill the unused options argument with {} and put endpoints in the next slot.

Two other places should do the same. The item picture fetch needs the same plainDownload argument, and the store reader's HttpOptions should take the endpoints too. Once every caller is explicit, the test can keep its own net::Endpoints member and point m_context.endpoints at it, with no global teardown. The test should check that pictures and description pages still come from the loopback server. It should also check that the type is still taken from the first download.